When `--frames` gets a bad value, the error message states the allowed range as fixed text. If the frame limit ever changes, the message will quietly give the wrong bound. The message should always report the real upper limit, and the help line for `--frames` should read more plainly.

`readFrames` parses the value with `strtol`. It rejects an empty parse, trailing characters, an `errno` set by the conversion, anything below 1, and anything above `maxFrames`. In every one of those cases it returns a literal string that spells the upper bound out by hand. That literal duplicates `maxFrames`, so the message only stays right while someone remembers to edit both. I want the message built from `maxFrames` itself. The handler returns `const char*`, and the `--scene` and `--json` lambdas share that contract, so the text needs storage that outlives the call. A function-local static `std::string`, built once on the first failure, gives that without changing `OptionRow`. Returning `std::string` would ripple through every handler.

The help text for `--frames` still carries the number as a literal, now worded "default 3, at most 100000". I need to check that it matches `maxFrames`. A test should feed 0, `maxFrames + 1`, "abc" and "5x". Each should give a message containing `std::to_string(maxFrames)`, and a value in range should still set `options.frames`.